The main window and its magnifier and help forms each reach into a shared project object to find one another. That ties every form to the whole project, which makes them hard to build or test alone. Each form should receive exactly the windows it works with when it is constructed.

Today FrmMain takes a Project& and keeps it as project_. It calls project_.frmZoom() and project_.frmAbout() to show, hide and unload the magnifier and the help panel, and project.runtime() to construct its base Form. FrmZoom and FrmAbout do the same in the other direction, reaching project_.frmMain() for positioning. That circular reach through Project, along with the runtime, is the only reason these files know about Project at all. I'll replace it with a Runtime& plus plain Form& references to the sibling forms. FrmMain then holds frmZoom_ and frmAbout_ and needs nothing from Project. Plain Form& is enough here because ShowOrHide and Unload take a Form&.

Because the forms refer to each other, whatever builds them has to create all three before any reference is used. Nothing reads a sibling during construction, so handing out references early is fine. That construction site still needs a look. A test should build FrmMain with stub forms and check three things: toggling the magnifier and clicking the question mark show and hide the right form, releasing the mouse unloads the zoom form, and unloading the main form unloads both others.